Each time a rewritten file takes its place, the backup writes its "fait" line to the manifest on its own, one write per file. Over a run that replaces many files this means many small writes to the manifest for lines that are only made durable later anyway, at the next flush or at the end of the run. I want the "fait" lines of a batch written to the manifest together. The manifest must still hold every line, in the right order, before any flush, before any new entry line, when an entry is taken out, and when the run ends.

Today `garder` builds the "fait" line for a copy and calls `ecrireTout` on `manifeste_` right away. On success the line is appended to `texte_` and `taille_` follows it. On failure the file is truncated back to `taille_`, or `taille_` becomes -1 if that truncation fails too. The comment already says the line is not flushed on its own, so the write per file buys nothing. The line waits for `aFlusher` or for the `fdatasync` in the destructor anyway.

I'll keep the pending lines in a new string, `faits_`, placed after `texte_`. A private `ecrireFaits` writes them all in one `ecrireTout` and keeps the same success and failure handling as today, applied to the whole block. It returns early when there is nothing pending or when `taille_` is already negative, and it clears `faits_` in every other case, so a failed write is never retried. The hard part is finding every spot where the manifest's contents matter. `aFlusher` must write them first, or they would miss the flush. `conserverDans` must write them first, so a new entry line comes after them and not before. `retirer` rewrites the manifest from `texte_`, so any pending lines must already be in `texte_` or they are lost. The destructor must write them before its final `fdatasync`. I call it at the top of each of these, except in `retirer`, where I call it after the `unlinkat`, and in the destructor, where I call it after `abandonnerCopie`. Waiting for a count or a timer would be more complicated, and these four points are where the order actually matters.

The header needs the new member and the declaration. Tests should check that several `garder` calls leave the manifest unchanged until the next `conserverDans` or flush, and that the lines then appear before the new entry line. A removal right after a `garder` must keep that "fait" line. The destructor must write lines that are still pending. A failed block write must truncate the manifest back or set `taille_` to -1, as a single line does today.